The set of characters that can break a line or reverse its direction on screen is written out twice, once in IsInvisible and once in MaskLineControls, and documented a third time. Keeping these copies in step by hand invites drift. One shared definition is wanted, so masking and escaping always agree.

Today IsInvisible tests the C1 controls U+0080..U+009F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069, plus U+FEFF. detail::MaskLineControls repeats the same ranges without U+FEFF, and adds C0 and U+007F when `c0` is set. Its header comment lists the ranges a third time. Adding a character to one place and not the others would quietly make escaping and masking disagree. I put one inline predicate, IsLineControl, into platform.h beside SurrogatePairValue and IsDotName, since both callers can already reach the platform namespace. It covers only the shared part. The byte-order mark stays in IsInvisible, and the C0 test stays behind MaskLineControls's flag, because they are caller-specific. That is why I don't simply promote IsInvisible itself.

The MaskLineControls doc comment should point to IsLineControl instead of listing ranges. Behaviour should not change. A test should check the range edges (0x7F and 0xA0 false, 0x80 and 0x9F true, 0x2029 true, 0x202A and 0x202E true, 0x202F false, 0x2066 and 0x2069 true). It should also check that U+FEFF is escaped by IsInvisible but left alone by MaskLineControls.